The bounding box of a list of clip pieces is worked out by hand in several places, each with its own min/max loop. These loops also let an empty piece stretch the box toward its corner. I want one shared way to get this box, with empty pieces adding nothing, so the copies agree.

Today TCanvasDevice::IntersectClip(const std::vector<TRect>&) handles an empty vector by clipping to TRect{}. Otherwise it seeds the box with the first piece and widens it with std::min and std::max over every piece. A free Bounds helper and the test device's private Bounds do the same thing. All three count a zero-area piece as real, so a stray empty rect at the origin would drag Left and Top out to it. I want the rule in one place, on TRect itself. A Union member returns the other rect when either side is empty, and otherwise returns the min/max box.

Each of the three loops then becomes a fold that starts from a default TRect. That only works if a default TRect counts as Empty(), which I still need to confirm. With no pieces, each site still ends with TRect{}, as now. The algorithm include is then unused in the test, so I drop it there. A test should check that an empty piece mixed into a list leaves the bounds unchanged, and that an empty list gives an empty clip.